Tests and benchmarks include headers by bare file name and call the model's own `RowCount()` helper, which duplicates Qt's `rowCount()`. Includes should name their directory (search/, ui/, channel/, tests/…), and callers should use the standard Qt `rowCount()`. That makes dependencies clear and leaves one row-count API.

Right now this sort benchmark includes compareresults.h, imagelist.h, resultlistctrl.h and resultmodel.h by bare name. That only works because every source directory is on the include path. The headers live in different areas: compareresults and resultmodel belong to search, and imagelist and resultlistctrl belong to ui. Prefixing each include with its directory shows where it comes from. It also lets the build stop exposing each folder as a flat include root. The other tests and fixtures need the same treatment, including tests/search and tests/ui fixtures and the localnet network header.

The second part is `RowCount()`. `ResultModel::rowCount(parent)` currently forwards to the custom `RowCount()`. I'll have the override return `m_rows.size()` directly, and `AppendRows` will use `rowCount()`. This benchmark's key-gathering loop also calls `RowCount()` and switches to `rowCount()`, which works assuming the parent argument defaults to an invalid index. Whether the old helper can then be dropped entirely still needs a look at the header. Behaviour should not change, so the existing row-count assertions in the tests serve as the check.